A transfer's state is spread over loose booleans and sentinel values: `cancelled`, `suspended`, `inMulti`, a positive `retryAtUptime` meaning "waiting to retry", and a pending `redirect.next` meaning "following a redirect". Each place that reads them combines them differently. Nothing stops contradictory combinations, and the timer walk has to infer whether a transfer is waiting for connectivity from two fields at once. The state should be explicit and move only through defined events. That way every reader, the idle/resource timers included, asks one clear question, and impossible states cannot arise.

The timer code infers a transfer's situation from raw fields. `check` skips cancelled transfers via `transfer->cancelled`. It treats a transfer as waiting when it is not `inMulti` and `retryAtUptime > 0`, and it counts `suspended` as holding the idle clock. `nextDeadline` considers `retryAtUptime` whenever it is positive, even for a transfer that is attached. These are the same ideas the rest of the loop encodes in its own way. `writeBody` checks `redirect.next`, `refusingRedirect` and `auth.discardingBody()` to decide whether to drain a body. `resumeTask` tests `cancelled`, then clears `suspended`.

I am turning these into explicit state. Cancellation becomes a `Phase::cancelled` reached by `TransferEvent::cancel`. Running versus suspended becomes an `activity` field. Being in the multi handle or waiting to retry becomes a `link` field: `attached`, `awaitingConnectivity`, or something else. Redirect following and libcurl's own auth handshake become phases driven by events such as `nextChosen`, `nextLoaded`, `ownHandshakeEnded` and `headStarted`. The alternative is to keep the booleans and add helper predicates, but that still allows contradictory combinations. A guarded `moveTo`/`tryMove` rejects them at the source, which is also why the `answerRedirect`, `answerAuthentication` and `provideBodyStream` guards no longer need a separate cancelled check.

In the timers, the waiting test becomes `link == Link::awaitingConnectivity`, the skip becomes `link != Link::attached && !waiting`, and held uses `activity == Activity::suspended`. `nextDeadline` now considers `retryAtUptime` only while awaiting connectivity, so a stale value left on an attached transfer no longer counts as a deadline. That edge case is worth a test. Other tests should pin down three things: a cancelled transfer never appears in the retry or timeout lists, a suspended one never idles out, and a retry fires only while the resource timeout has not elapsed. Call sites that set `inMulti` go through `addToMulti` instead, and where `retryAtUptime` is set the link has to move too; that still needs a look.